The check that two numbers in a clause write a count and its group size ("8 of 120", "12/150") does its own test of how the numbers are joined ("of", "out of", or a "/" with no spaces). joined_as_count already makes that test, so the two can drift apart. The comment describing the count check also sits above the wrong function. One definition of the joining is wanted, with each comment on its own function.

Today writes_count_of rejects numbers that span more than one token and requires both to be plain ASCII digits with the count no larger than the total. It then works out the gap between the two tokens and accepts a lone "of", an "out" followed by "of", or count_over_total when the gap is one. joined_as_count, just above it, is documented as accepting exactly those joinings "whatever their values", and it ends by requiring no space before the total. So the rule lives in two places. The comment block meant for writes_count_of has also landed on top of joined_as_count's own comment. I'll make writes_count_of call joined_as_count first and then, outside the slash case, apply only the value test (digits, count ≤ total). This keeps the joining in one place rather than teaching joined_as_count about values.

In the slash case I return count_over_total directly, as the old code did after its value test. I still need to look at whether count_over_total itself limits the numbers to whole digits with count ≤ total, because otherwise "150/12" changes meaning. I also need to confirm that joined_as_count rejects numbers spread over several tokens, since I'm dropping that check here. Tests should pin down "8 of 120", "8 out of 120", "12/150", a spaced "12 / 150", "120 of 8", and a number with a unit, so the results match before and after.